Point names show only in simplified characters, so readers in Taiwan, Hong Kong and Macau get simplified text. The data tables should carry each point's reviewed traditional name and, where it differs, its Hong Kong form, so the program can show names in the reader's script.

The Column enum and kColumnNames list twelve columns today. Nine are source columns, ending with 代码, and the atlas figure number and the point's x and y follow them. The names in the table are stored only in simplified form. Converting characters mechanically is not reliable for these names, because some forms such as 後谿 and 魚際 need a human check. So I want two columns that are stored and reviewed: 繁体 and 港澳. 港澳 stays empty unless the Hong Kong form differs from the Taiwan one. The new columns have to come right after 代码 and before 图序, because kSourceColumnCount marks where the source columns end.

That makes fourteen names and eleven source columns. Any code that hardcodes 12 or 9 will break. The test helper that pads fields should take its count from kColumnNames.size() rather than a literal. In the source-file tests, the header and the default line width need the two extra fields. The carriage-return case should now name 港澳 as the last column. Header validation probably compares against kColumnNames, so it may need a look.